The Dates to Remember page now asks questions and refuses bad entries through message boxes. The test filter that decides which boxes are documented knows only the date-encode errors and the Gregorian-date note. As a result, these expected boxes get flagged as undocumented. They should be accepted.

Right now IsDocumentedBox accepts exactly two Error texts: "Invalid argument to date encode." and "Invalid Jewish Month.". For any other box it accepts only text beginning with "Note: Gregorian dates before". The Dates to Remember page adds new boxes. One is a delete confirmation, which goes through AskYesNo and shows up as a TBoxKind::Question once the message function is replaced. The others are refusals about the occasion's name, an invalid date, an invalid Jewish date and the number of days before. Any capture of these now counts as undocumented.

I match on prefixes rather than full texts, because the delete question and several refusals carry the entry's name or other varying detail after a fixed opening. Questions are accepted only if they start with "Delete \"". The refusals are checked by prefix for any kind other than Error and Question. This sits after the Error branch, so an Error box that is one of these refusals is still rejected. That probably needs a look depending on how the page reports them. A test should drive each refusal and the delete question and confirm that none is flagged. It should also confirm that an unrelated question still is.